The main form's constructor uses a small local helper to normalise the application folder, and the helper's name describes how it works rather than what it yields. Rename it so its role, producing the folder path the form stores, reads clearly. Its behaviour must stay exactly the same.

Today the helper takes a folder string and returns it unchanged when it is empty or already ends with '/'. Otherwise it probably appends the slash, though I still need to check the rest of its body. The frmMainForm constructor passes services.appFolder through it to initialise m_appFolder. The current name, withTrailingSlash, spells out the mechanism. What the constructor cares about is getting a usable folder path to build other paths from, so I want the name to say that.

This is a rename only, and the body and its conditions stay as they are. I have to update the call in the member initialiser list and search the rest of the file for other callers. Other files may use a similar helper, and I still need to check whether their naming should match. Existing behaviour should stay pinned by tests: an empty folder stays empty, a folder already ending in '/' is left untouched, and a bare folder gains exactly one trailing slash.